The transfer module exposes the transport, the zip unpacker and the download tree server, but it has no way to create a certificate authority or issue certificates. Callers that need certificates have nowhere in the module to get them. Expose certificate creation through the module's table alongside the existing services.

The module's entry builds a single constant `tarn::transfer_api` table. Today it holds `transfer_api_version`, `make_asio_transport`, `zip_extract_libzip` and the local `serve_tree` wrapper, in that order. Certificate work probably lives behind backends like the others. I will append `tarn::make_authority` and `tarn::issue_certificate` to the table rather than wrap them locally the way `serve_tree` is wrapped, because their signatures should already match the table's slots. I also need to update the header comment to mention the certificate maker.

Aggregate initialisation is positional. The struct in the module header must gain these two members after `serve_tree`, in this order. The functions must be declared in a header this file already includes, probably `transfer_backends.h`, and that still needs a check. The version constant should probably be bumped so older loaders can detect the larger table. A test should load the module and confirm that both new pointers are non-null and that an issued certificate comes back under the created authority.